The test checking that a replay-only capture session stopped early does not announce "ended" is not tight enough. With a short tone and replays paced at real speed, the waiter may not be ready to announce "ended" long before the writer has drained. It should reliably set up that race, so a wrong "ended" event would be caught every time.

Right now NoEndPause forwards every sleep to the system clock except the replay waiter's 200000 µs pause, which it skips. The tone is 5.0 s long. That means the replays pace themselves at real time. When the session is stopped, the gap between the stopped replays finishing and the writer draining its 5 ms ticks is probably small and timing-dependent. So the test does not reliably reach the window where the waiter could wrongly announce "ended" before kStopped.

I will keep the writer's 5000 µs ticks on the real clock, keep skipping the 200000 µs pause, and cut every other sleep, meaning the replays' pacing, to 1 ms. The replays then race ahead of the writer. I also want enough audio that they are still running when the stop arrives, so I am raising the tone to 30.0 s. This seems better than faking the clock completely, because the writer's draining has to stay real to expose the ordering. The assertions stay the same: status 0 and events equal to ready(true, true) + kStopped with no "ended". The comment needs rewriting to explain this timing split.